The context's count of open tool windows goes by the name adsShowI. The name says nothing about what it counts, and the comments that describe the tool-window lifecycle and the pending-redraw state lean on it and on labels like RedrawPending. Readers of the web panel code, the frame and the tests have to dig to learn what it means. The name should say what the value is, with no change in behaviour.

The context keeps one open flag per tool window and a counter, m_adsShowI. toolWindowOpened raises the counter, toolWindowLeft lowers it and requests a redraw, and clearToolWindows sets it back to zero. The accessor adsShowI() is what AdPanels::rotate checks: it skips rotation when the count is 1 or more, unless the window is the search window. The tests also assert exact counts through it after opening and leaving windows. The value is just the number of open tool windows, so I am renaming the accessor to openToolWindowCount() and the member to m_openToolWindows. I am not adding a separate counter or deriving the count from the flags, because that would change behaviour, and this is meant to be a rename only.

Every caller has to move together: the three mutators in the context's implementation, AdPanels::rotate, and each test that compares the count. Those tests include the lifecycle test that expects 5 after opening five windows, and the guide test that expects 2. I am also rewording the header comments. They currently say "RedrawPending", "DateAxisPending" and "adsShowI". I am changing them to plain descriptions, and doing the same in the ToolWindows class comment. While I am in those tests, the two search tests with unclear names become daySearch… and coupleSearch…. The existing assertions already pin the behaviour, and they only need to compile against the new name and still pass unchanged.